In 3D charts the title sits too close to the plot. The extruded depth of the walls and bars rises above the plot area, so it runs into or crowds the title lines. The title should stay centred over the plot, with the room for the depth lying between the title and the plot. That way nothing overlaps on any screen size, including small ones where vertical space is tight.

Today Build hands the title to the QtCharts chart through setTitle, setTitleFont and setTitleBrush. QtCharts lays the title out itself, directly above its plot area. PlaceRoom only reserves a top margin of 4 plus kDepth, so the chart's own title layout knows nothing about the depth band we paint above the plot. I can't slot our depth room between a title that QtCharts places. So I'll stop giving the title to the chart and draw it myself. TitleText joins c_.Title.Text with newlines when the title is visible and returns an empty string otherwise. TitleRect measures that text with the title font's QFontMetricsF, one line height per line, spans the chart's full width, and ends kDepth plus kLabelGap above the plot's top. A title that is empty or only whitespace gives an empty rectangle, so it takes no room and is not drawn.

PlaceRoom then adds the title's height plus kLabelGap to the top margin, and DrawExtras paints the text into TitleRect, centred horizontally and aligned to the bottom, with the title font and colour. TitleRect reads PlotAreaF, which PlaceRoom itself sets, so it probably settles only on a later layout pass; I should check that the loop converges. A test should pin down that the title rectangle lies fully above the plot top minus kDepth and never intersects the axis labels.